The coordinate helpers used by the cloud accumulator, the sheet importer and the fetch code have moved into a shared geodesy namespace. In that namespace the planar point type names its fields x and y rather than e and n. The cloud accumulator still uses the old unqualified Bbox, EN and localAffinePl1992ToPl2000, so it no longer builds against the shared library. Please move it to the geodesy names. Cropping, the default origin (the smallest zone easting and northing of the four mapped frame corners) and the local coordinates must come out exactly as they do today.

At the moment the CloudAccumulator constructor stores the PL-1992 frame, the spacing and the target EPSG. It builds a local affine map with localAffinePl1992ToPl2000 and applies it to the four frame corners as EN values. It then takes the smallest e and n of those corners as offE_ and offN_. In add, points outside the frame fail the range test and are dropped; NaN coordinates fail it too. A point that passes is mapped through the affine into an EN, the offsets are subtracted, and the result is checked with storable. None of that logic is wrong. The file simply names types and functions that now live under geodesy: Bbox, the point type with fields x and y, and localAffinePl1992ToPl2000.

The fix is a rename only. I qualify the constructor parameter as geodesy::Bbox and call geodesy::localAffinePl1992ToPl2000. The corner array and the point that add maps become geodesy::PlanarPoint. Wherever I read .e I read .x, and .n becomes .y, because in this projected use x is easting and y is northing. I could add a using-declaration or aliases and keep the old spelling, but the sibling code and the tests spell out geodesy:: in full, so I do the same for consistency. The header's declarations of the constructor and of frame() probably need the same qualification, and that still needs a look. Frame fields keep their minE/minN/maxE/maxN names, so the crop test itself is unchanged.

The existing tests already pin the behaviour. The origin must equal the minimum of pl1992ToPl2000 over the four corners to within a millimetre. Local coordinates plus the origin must match the exact transform, points on the frame edges must be kept, and NaN origins and infinite frames must be rejected. Those tests only need the same renaming and should pass unchanged otherwise.